Several file problems go unreported, or are handled wrongly. A mode.txt that exists but cannot be read gives an empty list with no message. When server.cfg cannot be written, OK ends without a word. When a new mode file cannot be copied into gamemodes, installation stops silently. Installing into a mode.txt that already ends with a line end adds a stray empty entry. A FIFO named mode.txt or description.ini is not treated as missing. Each failure should show a critical message with the reason, and the list should stay free of stray entries.

This table of bad-input rows records the program's behaviour today, and several rows record silence. UnreadableModeList expects no message: the existence test passes, the read fails, and the user gets an empty list with no explanation. ReadOnlyProgramFolder expects OK to end quietly when server.cfg cannot be created. GameModesIsAFile expects installation to stop without a word when the copy fails. Each of these leaves the user looking at an unchanged window with no idea what went wrong, so I want all three to show a Critical message that names the file and gives the reason.

The reason should come from errno, worded the same way everywhere. So I am adding a shared helper, fileErrorReason in corvanel/common/file_error_reason.h, which the install code also uses. For a permission failure the text is "нет доступа: не хватает прав или файл защищён от записи". I write that wording out in full in the rows for the unreadable mode.txt and the read-only folder. For the gamemodes case, copying into a plain file gives ENOTDIR. That row builds its expected text from corvanel::fileErrorReason(ENOTDIR) rather than repeating the wording, so a later rewording of that reason breaks only one place. The copy message follows the install outcome text: "Не удалось скопировать файл ''new.amx'' в папку ''gamemodes'': …. Мод не установлен!".

The installation row shows a second fault. Appending to a mode.txt that ends in "\r\n" currently writes an extra "\r" before the new name. Under the CR rule for reading, that lone CR becomes an empty item, so the list reads "dm", "", "бой на крыше". When the file already ends with a line end, the new record should follow it directly, giving "header\r\ndm\r\n" plus the ANSI name plus "\r\n", and the items "dm", "бой на крыше". A file without a final line end probably still needs a separator before the record. I need to check that this path stays right, because dropping the CR unconditionally would glue the name onto the last line.

FIFOs are an edge case the table does not cover yet. If mode.txt or description.ini is a FIFO, it is not a regular file, and opening it for reading would probably block until some writer appears. Start-up should not depend on that. The check I want treats anything other than a regular file as missing, which produces the existing "Файл ''…'' отсутствует!" message. It must decide this without opening the FIFO. The rows for both files should also confirm afterwards that the FIFO is still a FIFO, so nothing replaces or removes it. The other required file stays in place, and the program ends, as in the other missing-file rows.

Permissions make the unreadable case fragile. Root ignores the mode bits, which is why that row keeps Step::StartAsNobody and opens the folder to 0755 first. A companion test elsewhere drops root's file override and skips when it cannot. I also want that case tried beyond start-up, on the Command1 click and the update_list refresh. Each load should report once, leave the list empty with the count at 0, keep the program running, and leave the file's bytes untouched.

So the rows should pin down several things. The exact message text and the Critical icon for each failure. That the FIFO rows end start-up with the missing-file message and leave the FIFOs in place. That the read-only folder still stores nothing. And that after installation the mode.txt bytes and the item list contain no empty entry. The comments on the changed rows need to say the reason is now reported, not that things end silently.